When the database turns out to be damaged while the program is already running, for example when a list is opened or something is saved, the error just reaches the generic exception handler. The clerk should instead be taken the way back. The damaged file should be kept aside, the clerk told that the run ends and which copy was kept, and offered a restore from a backup, so the damaged data is not lost or overwritten.

Today FormCreate installs HandleApplicationException as the application's OnException. That handler knows nothing about the connection or about the backup dialog. Any damage found mid-run therefore gets the generic treatment, and the run goes on against a broken file. The way back needs three things: DM1->ADOConnection1, whether the main window is showing, and ChosenBackup(). The backup chooser and the visibility both live on this window. So I install a lambda capturing `this` that forwards to HandleRunException with Visible(). Before the main window is shown, the login's own handlers should still go to UnusableDatabaseCommand.

Capturing `this` means the handler must not outlive the form. So the destructor clears it with SetOnException({}) before anything else, and guards on Application being non-null in case it is already gone at teardown. HandleRunException itself, DamagedDatabaseCommand, and the integrity check RestoreDatabaseCommand now does before overwriting are declared and defined in the commands unit.

Tests should pin down a few things. Damage found after the window is shown should keep a copy, say so under "错误", ask the restore question, and restore cleanly. Repeated damage once the run is ending should not be reported twice.